In the HEVC configuration code, holdsIdr and markBrokenLink each walk the length-prefixed NAL units of a packet with their own copy of the same loop. The length decoding, the bounds check and the stop conditions are written twice, so a fix to one copy can easily miss the other. I'd like the walk over NAL units to live in one place that both functions use. The behaviour must not change: the same first slice decides IDR, and every clean-random-access slice header is rewritten to broken link.

Today holdsIdr and markBrokenLink both step through a packet as a sequence of NAL units, each prefixed by a big-endian length of nalLengthSize bytes. The loop runs while at + nalLengthSize < size. It builds the length byte by byte, moves past the prefix, and stops if the length is zero or at + length > size. After that the two functions part ways. holdsIdr skips units with type 32 or above and lets the first slice (type below 32) decide whether the packet is IDR. markBrokenLink rewrites every CRA header byte to the broken-link type and keeps the forbidden-zero bit and the top layer-id bit through the 0x81 mask.

I'll pull the loop into a small template in the anonymous namespace next to nalType. It takes the data pointer, size, length size and a callback. The callback gets a pointer to the first header byte of each unit and returns whether to continue. The pointer type is a template parameter so that holdsIdr can pass const data and markBrokenLink can pass mutable data without a const_cast. I could have used a function that returns a list of offsets, but that would allocate on every packet. A callback also gives early exit for free. The stop conditions stay in the helper, so both callers keep them exactly.

I need to check that behaviour really matches. In holdsIdr, the old code returned false on a bad length and also when the loop ended with no slice. With a captured idr flag that starts false and is only set when a slice is found, both of those cases still give false. The callback returns false after the first slice, which stops the walk at the same point the old early return did. A zero nalLengthSize would mean length 0 and an immediate stop, same as before. markBrokenLink always returns true and still stops at a malformed length. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down a few things. Leading parameter-set units must be skipped before the slice decides. An IDR slice must return true and a non-IDR slice false, even when an IDR slice follows it. A truncated or zero-length unit must yield false and leave the rest of the bytes untouched. markBrokenLink must rewrite every CRA slice, keep the 0x81 bits, leave other types alone, and leave bytes after a bad length as they were.